The list and dictionary stores decide whether another writer changed their file since they last read or wrote it by comparing file stamps. A change that leaves the stamp the same goes unnoticed, so a save can overwrite another writer's edits. Saves should catch any change to the file's contents.

Today ListStore keeps m_Stamp, which is set to the first watched stamp after a load and to FileStampOf(m_Path) after a write. Save compares a fresh FileStampOf against it and re-reads only when they differ. A stamp reflects metadata rather than bytes, so two writes that leave it the same look like no change. Then the store writes its own array over the other writer's lines. DictionaryStore does the same with m_LocalStamp. I plan to record what was actually seen instead: whether the file exists and a digest of its bytes. Those are what m_Seen holds. ParseFile takes that record, starts it empty, marks exists once the file is found, and takes the reader's digest after a full read. Taking the digest from the same pass avoids a second read that could race with another writer.

Save compares ConfigSeenNow against m_Seen. After writing, it stores the digest that the writer reports rather than restatting the file. A file that exists but cannot be read gets a sentinel digest, so it counts as changed. The stamp watch for reloads stays as it is. The dictionary store changes the same way. A test should make two saves where another writer's edit leaves the stamp unchanged, and check that the second save re-reads and keeps that edit. It should also cover a file deleted between load and save.